There is no way to ask the checker which paths a run would report without checking them. A tool that splits a large archive into batches needs exactly that list. Checking each listed path by name should give the same records as the full run, including unreadable folders. The listing should also work for paths that contain newlines.

Today the decision about which files a run reports is spread out. MayBeTiff is a file-local helper next to the SARIF code. It opens the file, reads up to four bytes and checks them with BeginsWithTiffHeader, and a file it cannot open counts as TIFF so that its check can say why. The rule for which files get records is implicit: a file named on the command line, a folder that cannot be read (it carries an error), or a found file whose header looks like TIFF. A listing mode needs that same predicate. If I copy the rule into main, it can drift from what the checker actually does. So I move MayBeTiff into this header beside BeginsWithTiffHeader and add IsReported(BatchFile), defined as !found || error non-empty || MayBeTiff(path). This header's source file then needs read_file.h, and the SARIF file no longer does.

The option is --list-files, with --null for NUL-ended paths, and the usage text has to describe both. The test should pin down several things. The listing keeps sort order, keeps named non-TIFF files like a README, and drops excluded and skipped files. A path containing a newline is printed as is. Running jsonl on the folder gives the same output as running jsonl on the listed paths named together in one run. An unreadable folder appears as its own line.